When a field calculation such as calc_h, calc_hp or calc_hhp stops partway because fail() reports an error, everything it has already allocated stays allocated. That includes scratch blocks from alloc_memory and signals from alloc_signal that were meant for the caller. Callers that recover from an error and keep going slowly lose memory and pool signals. The wanted outcome is that a failed calculation gives back what it allocated. Storage the signal pool keeps on purpose, its records and value arrays, must not be released.

Right now each entry point opens with SONVAR_ENTER(sys), and every allocation goes through alloc_memory, which takes memory_mutex and calls calloc. Nothing records what belongs to the calculation in progress. When fail() unwinds to SONVAR_LEAVE, the scratch blocks and any signals already handed out have no owner. The fix I am going for is a per-calculation ledger that a new entry macro, SONVAR_ENTER_CALCULATION, sets up. alloc_memory notes every block it returns and free_memory forgets it. alloc_signal notes the signal and free_signal forgets it. Anything still noted when the calculation fails gets released.

The hard part is deciding what the ledger must not see. The pool's own records and value arrays live beyond any calculation, so new_values and take_record move to a plain heap_block that nobody notes. take_record also has to size its record as a PooledSignal instead of a bare signal_rec. In this file, fit_to_samples copies a result's samples into a tighter array and swaps it in under signal_mutex. That array belongs to the signal from then on. If alloc_array noted it, which it probably does through alloc_memory, a later failure would free an array the signal still points at. So I give it alloc_signal_values: unnoted, but still failing through fail() with the `what` text. span_reallocated in the summing code has the same problem and gets the same fix. I keep one shared no_memory helper so both checked paths print the same message.

All calculation entry points should switch macros, including calc_scat, calc_scat_multi, calc_scat_all, calc_scat_channels and the parallel variants, and each needs the ledger header. Tests should cover three cases. First, a calculation forced to fail after it has allocated returns both the byte count and the pool signals to where they started. Second, a successful calc_h whose result has been shrunk by fit_to_samples keeps working values after a later failed call. Third, freeing a signal inside a calculation does not lead to a double release.